A crawl starts a fresh system thread for every item it processes, and each start costs more than the work of many small items. Download workers should keep running at idle priority, still start at once, and still be able to outlive their task after a stop. But a long crawl should stop paying a thread start per item, and the cost of starting threads should stay bounded.

Today TTaskThread::Start creates a detached std::thread for each item. The thread lowers itself to SCHED_IDLE through LowerToIdlePriority, runs RunWorker on the shared TWorkerState, drops the state and calls ThreadFinished. Detaching lets a stopped worker unwind after its handle and task are gone, since it holds only the shared state. The cost is a thread creation and a priority change per item. If creation fails, a std::system_error is caught and the worker reports it.

I want workers to borrow system threads from a pool of parked ones (TThreadPool). The pool's setup hook applies LowerToIdlePriority once per system thread, so those threads stay idle-priority for their whole life and the job no longer calls it itself. I size the pool at 32 threads with a 5-second park time. That is eight per running task plus room for stopped workers still unwinding, which is probably a few tasks' worth. I keep the pool in a function-local static pointer that is never freed, so process exit never tears it down under a job that is still running. The job body stays the same: RunWorker, reset the state, ThreadFinished.

The "not waited for" property has to hold, so Run must not block on the job. I also keep the system_error handler, which assumes Run still throws it when no thread can be had; I need to check that. The adding threads in the image library move to their own pool at normal priority, and the worker's header comment needs updating.

A test should check three things: a worker really runs at SCHED_IDLE on a reused thread, a stopped worker can finish after its handle is destroyed, and many sequential items do not grow the number of system threads.